The handler pool has two tests that set up nearly the same scene. Each puts three handlers that wait for a person onto a pool with fewer threads than that, waits until all three are parked, then checks one thing. One checks that other work still runs. The other checks that the extra threads end once the waiting stops. Keeping both means more setup and more polling for one scenario, and the first one also carries its own mutex and condition-variable plumbing. I want a single test that covers both behaviours in one pass. It should catch the same failures while keeping the suite shorter and simpler to read.

Right now the starvation test builds a pool of 2 and parks three handlers inside HandlerPool::Blocking on a condition variable. It waits with eventually until all three are waiting, posts one more job and expects it to run. Then it sets the flag, notifies, and calls pool.stop(). The surplus-threads test builds a pool of 1 with a ceiling of 8 and a 50 ms idle time. It parks three handlers that spin on an atomic release flag and expects threadCount to reach at least 3. After setting release, it expects the count to drop back to at most 1. The first half of both tests is the same scenario, so it makes sense to fold the starvation check into the second test.

I'll keep the second test's setup. Its pool has a single base thread, so three blocked handlers leave nothing free, and that makes the "another job still runs" check stricter than with two threads. The atomic spin loop with a 1 ms sleep already handles release, so the mutex, the condition variable, their includes and the extra answered flag can all go. Once they're gone, the small anonymous namespace that only held the using-declaration for eventually can go too. The otherRan flag joins release as an atomic.

The order inside the merged test matters. I post the extra job only after all three handlers report waiting, and its completion must be observed before release is set. Otherwise it might just run on a freed thread and prove nothing about starvation. The threadCount check of at least 3 stays after that. The extra job may add or reuse a thread, but the bound still holds. After release, the test must still show the count falling to one or fewer once the idle timeout has passed. The other test files are being merged the same way, so this matches what is happening across the suite.